When the question table of a half lacks a field the practice window needs, or no paper is chosen, the window can still report that half's answered count and show a page from it. It should treat that half as empty until the half is listed again with a usable table. That way a broken table is never taken for a finished half.

Today AnsweredIn counts the half's unanswered records and reports 75 less that number, and the existing comment says it gives none when the half has no records at all. But if the table is present and missing a field, the count can still come back with a value. The half then reads as partly or fully answered. OpenPageRecord has the same gap: it queries the table directly. OpenQuestionList already runs CheckQuestionTable, so I keep its result in a member, questionTableUsable_. I clear that member first, and I return early when practiceState.questionTable is empty. I don't repeat the table check in each caller, because that would report the failure again and do the work twice.

AnsweredIn then returns 0 when the table is unusable. OpenPageRecord opens an empty query and returns false, so the record set holds no stale query. The member starts false, so nothing counts before the first listing. Tests should pin a table missing a field giving 0 answered and no page, no paper giving 0, and a valid table counting as before.